The progress window (frmElaborazioni) calls into the run-locking kit directly. Its Stop button invokes the kit's stop handler, and its close handler borrows the kit's "close refused" message. That makes a plain form depend on the machinery that drives searches. The window should instead only announce that Stop was pressed and show the shared refusal text on its own. Whoever runs a search should listen for that announcement. Pressing Stop must still halt a running engine immediately. That includes the case where a window's Annulla button had already loaded the progress window before the run started.

Today cmdStop_Click raises Lotto::StopRichiesto and Lotto::StopRicercaAutomatica, then calls RicercaInCorso::StopPremuto. That sets the stop flag of the engine currently in Esegui, so it hears the stop at its next progress call rather than at the next tick. closeEvent calls RicercaInCorso::ChiusuraRifiutata. I am turning the Stop press into a Stop signal on frmElaborazioni. The refusal text becomes Lotto::MessaggioChiusuraRifiutata, shown through Messaggi, and RicercaInCorso::TestoChiusuraRifiutata simply aliases it. With that, the form no longer needs RicercaInCorso.h. The kit side then has to connect the signal itself, wherever it shows the window: in the RicercaInCorso constructor when mostraElaborazioni_ holds, and in the RicercheAutomatiche constructor.

The catch is that the kit does not own the window's creation. A window's own Annulla can load frmElaborazioni while nothing runs, and the next run's Finestre::Mostra just returns that instance. So I cannot connect only when the window is first built. I also cannot connect on every show, because that would multiply the slot. Qt::UniqueConnection is no help with a lambda. I will put a small helper in this file that shows the window and connects once per instance, remembering that on the window through a dynamic property. Because the property lives on the instance, a destroyed and recreated window is connected afresh. Using the window as the connection's context object ties the connection's lifetime to it. The slot calls the static StopPremuto, which already does nothing when no run is in Esegui, so a stray press between runs is harmless. Connecting inside frmElaborazioni's constructor would bring back the dependency I am removing.

The test should cover a window preloaded by cmdAnnulla while idle and still hidden. It should check that the run reuses that same instance, and that a Stop press scheduled between two ticks stops the engine without any step continuing after the stop.